The measurement's longest gap between host contacts currently also counts the time after the pass's last request. During that final stretch the pass can no longer be stopped, so it distorts the figure. The figure should report only gaps that occur while a stop request could still take effect.

Right now, after host->FilterRun() returns, m.longestGap is raised to cover the span from the last contact (last) to passEnd. That tail is the compositing done after the final request. By then the pass can no longer be stopped, and that stretch ends in a request of its own. So counting it makes longestGap mostly report compositing time, not how quickly the filter answers a stop. I'll drop that final max and explain in a comment why the tail is left out. I'll also reword the field's comment to say the gap is measured only while the pass can be stopped.

The other option is to keep the tail and clip it somehow, but there is nothing in that stretch the host could act on. That leaves the gaps already tracked between requests, which is probably done in the callback. A test should check that a pass with a long trailing composite but frequent requests reports a small longestGap.